The handset emulator's own log of each session currently lands on the test runner's stderr, mixed in with everything else. CLI transfer tests need each emulator's account captured in its own file. Then they can assert on what the handset saw, such as the upload completing and the restart, and the output stays clean.

Right now HandsetProcess forks the emulator and redirects only its stdout into a pipe, which is how we read the port path back. Stderr is inherited, so whatever the emulator reports about the conversation goes straight to our stderr. The new CLI transfer tests want to read that report after stopping the handset and check for lines like "upload complete" and "restart". For that they need it in a file under the test's folder. Filtering our own stderr would not work, because gtest output and the CLI's messages also go there.

I'll add an optional log path to the constructor, defaulting to empty, so existing callers keep today's behaviour. In the child, before exec, I open the path write-only with create and truncate and 0600, then dup2 it onto STDERR_FILENO. I open it in the child so the parent never holds the descriptor. Truncating means a rerun doesn't mix in old sessions. A failed open isn't handled yet. A test should check that the log holds the emulator's lines once the handset is stopped.